The main window has several rough edges. Closing the window, or being driven from a second command line, can silently throw away an unsaved compilation. The title never shows which project is open or whether it has unsaved changes. After sorting by any column, the sort arrow always sits on the first column. When command lines are handed over in quick succession, they run on top of each other. Each handover also pulls the window forward, even while the program is still starting. The printed listing ignores the desktop's font. Each of these should behave as a user would expect.

Closing the window today runs the job abort loop, then `FormClose`, and accepts the event with no question asked. Other files add a `changed_` flag, a `projectPath_` and a `MayDiscardCompilation` prompt offering Save, Discard and Cancel, so `closeEvent` should use that prompt too. I put the check after the busy jobs are aborted, so the prompt never appears over a running burn. When the person cancels, I ignore the event and return before `closing_` is set. A close caused by power-off must not block on a dialog, so the check is skipped when `closingForPowerOff_` is set. Where that flag gets set still needs a look.

`UpdateCaption` builds the product caption and appends `extra` after " - ". I want the project's file name inserted right after the product part, with " *" while `changed_` is true. I find the first " - " and insert before it, or append when there is none, so the extra text stays last. One edge case is an unsaved compilation with no path. The name part is then just " *", and trimming gives " - *". That still signals unsaved work, which I accept. `LoadProject` and `SaveProjectTo` already call `UpdateCaption` after they reset the flag.

The header click handler calls `HeaderClicked(column, true)` and then always sets the sort indicator on column 0. That is why the arrow never moves. Passing `compilation_.sortColumn` fixes it, because the model is the one that decides which column is actually sorted.

`RunQueuedCommandLines` used to move the whole queue out and process every entry in one pass. `ProcessCommandLine` can pump events or open windows. A new handover arriving during that pump re-enters the function and runs in the middle of the first one. I now take one entry at a time and guard it with `runningCommandLine_`. If a call arrives while one is running, it only restarts `queueTimer_`. After each entry, the timer is restarted if more are waiting, so the later entries run once the earlier ones have settled. Separately, `HandOver` calls `BringToFront` unconditionally. During `starting_` that flashes a window that is not ready yet, so I skip it then.

The screen-named calls to `setAccessibleName` and `setAccessibleDescription` come out of this file. That covers the `Named` helper, the form, the status bar, and the drive and speed combos. The panel's description no longer mirrors the status text either. The other files include a new accessible-names header, so that naming probably moves into one central place, and I need to confirm every control still gets a name there. The status text still reaches the panel's text and the tray tooltip. In `Environment`, I seed `screenFontName` from `QApplication::font().family()` when that is non-empty, so the listing starts in the desktop font. Any saved setting probably still overrides it, but I should check that.

Tests should pin down several things. The caption should read as expected with and without a path and with and without changes. Closing with changes should show the prompt, and Cancel should keep the window open. A power-off close should not prompt. After sorting by a column other than the first, the header's sort indicator section should match that column. Two command lines queued back to back should run in order and never re-enter.